The Steam library tests check that each Steam location is found when it is the only one. They never check which location wins when several hold the game, so a change to the search order would go unnoticed. The test for overly deep nesting in libraryfolders.vdf refuses 40 levels, while the accepted case uses 31. The exact boundary is therefore not pinned. I want tests that fix the order of the Steam locations when more than one has the game, and that refuse exactly one level past the deepest accepted nesting.

Today the game-folder test has one case per Steam location: Steam's own folder, the one reached through ~/.steam/steam, and the Flatpak one. Each case creates only that location, so each passes whatever order the locations are searched in. The only case that involves order is the Flatpak library after a native Steam without the game. It shows that the search goes on past a Steam that lacks the game. It does not show which Steam is preferred when two both have it. I want each single-location case to also hold the game in a location that should lose. The native folder goes before Flatpak, ~/.steam/steam goes before the native folder, and Flatpak goes before a Steam found elsewhere ("extra/"). Every existing case still passes, and any reordering of the search now fails a named case.

The nesting test has a gap between the two cases. The accepted case nests 31 levels, but the refused case nests 40. A limit that moved anywhere from 32 to 40 would still pass. Using 32 for the refused case makes the pair sit on the exact boundary. While I am at it, the nested helper takes an int depth and then passes that int to std::string's count constructor, which expects a size_t. I would rather take a std::size_t and build the text until it holds 3 * depth characters. "k {" is three characters, so that still gives depth openings, followed by depth closing braces. The text stays identical, and the helper uses one unsigned type with no signed counter.

The files in each Case are paths mapped to their text. A vector of pairs allows the same path to appear twice, with the later write silently winning. A std::map says what is meant: one text per path, written in any order. The brace-initialised cases read the same with either type. I should check that <map> reaches this file, either directly or through the shared test helpers. I can also fold the Case struct onto fewer lines, since it is only a record of four fields.

The result should let each ordering case fail on its own if its pair of locations is ever searched the other way round. Depth 31 must still yield "/x" and depth 32 must yield nothing. The cases for the second library and the Flatpak library after native Steam keep their current meaning.